On Windows, FolderEvents reports nothing. Open returns false, so every caller except the dialog falls back to listing the whole folder now and then. The dialog's Win32 folder source already reads ReadDirectoryChangesW notifications, but it decodes them privately, with its own buffer size and filter. I want FolderEvents to report changed names on Windows as it does with inotify on Linux. It should follow the same rules as the dialog: an overflow, a name that is not valid UTF-8, an empty name, or a short 8.3 name means "list the folder". Keeping one set of rules stops the two Windows paths from drifting apart.

Right now `Notifications::Queue` takes the lock on `changes_` and marks the changes unknown when `bytes` is zero, which is the overflow case. Under the same lock it walks the `FILE_NOTIFY_INFORMATION` records itself. It turns each `FileName` into UTF-8 with `NarrowTo(name, CP_UTF8)`. If the conversion fails, the result is empty, or the name holds a `~`, it sets `unknown`; otherwise it pushes the name. The walk stops when the next record would not fit in `bytes` or when `NextEntryOffset` is zero. The 64 KiB buffer size and the notify filter are constants private to this file. FolderEvents cannot use any of this. It keeps a bare `int descriptor_`, which has no place for a directory handle, an OVERLAPPED and an event.

The fix has two halves. First, FolderEvents holds its system handles behind a private `State` through a `unique_ptr`. `open()` tests that pointer, and `descriptor()` returns -1 wherever there is no descriptor. Second, the buffer size, the notify filter and the record walk move into a Windows-only watch header. Both the dialog and a Windows FolderEvents can then include it. I could instead make the dialog drive FolderEvents directly. But the dialog runs its own thread, re-arms an overlapped read, and posts `kFolderEventsMessage` to a window. That does not match the `Read`/`Wait` model. So I share only the constants and the decoding, and the thread stays as it is.

In `Queue` I decode into a local `FolderChanges` before taking the lock, and then only merge under it: set `unknown` if the read says so, set `ended` as before, and append the names. As a side effect, the lock is held for less time. The shared decoder has to keep the zero-byte case meaning "unknown". The dialog relies on that for overflow, and `Queue` no longer checks `bytes` itself. The decoder must also keep the bounds check against `bytes` and stop on a zero `NextEntryOffset`, so a short or truncated buffer never reads past its end. `changes_->unknown` is only ever set to true here and never cleared, as before. The posting through `posted.exchange(true)` stays unchanged.

Beyond this file, the POSIX FolderEvents moves its fd into `State`, whose destructor closes it. `Close()` becomes a reset, and `Read`/`Wait` test `state_`. The stub gets an empty `State`, a defaulted constructor defined out of line, and a `descriptor()` that returns -1. The Windows FolderEvents implementation and the build rules that choose it probably still need adding or a look. The header comment now says names follow the form ListFolder takes, and the Windows side should honour that.

Tests should run the decoder on hand-built buffers, DWORD-aligned like `buffer_`. Two records should give two names in order. Zero bytes should give `unknown` and no names. A name holding `~` should give `unknown` and not be listed. A lone surrogate that fails UTF-8 conversion should also give `unknown`. A truncated trailing record should be ignored. On Linux, a test should check that `descriptor()` is -1 and `open()` is false after `Close()` and before any `Open`.